The app has no way to update itself from the page. It cannot check for a newer release, download it, install it, or restart into the new version. Users should be able to get updates in-app, and the bindings tests must still build against the new service wiring.

The bindings test fixture builds a Services aggregate from its fakes: http, dialogs, grants, secrets, window, process, notifier, and the app info. Services is gaining a reference to updater::UpdaterService, placed just before the app info, so that bind_updater can register updater.check, download, install, downloadAndInstall and resources.close. The fixture no longer compiles unless it supplies a real updater. I construct one with the fixture's loop and http. Its Settings point at an endpoint on 127.0.0.1 port 9, which should never answer. The public key is empty, the version is "0.5.9" to match the app info, the executable path and layout are empty, and the download folder is the temp directory. The restart callback does nothing, so the tests do not depend on a live update server and cannot restart the test process.

Member order matters here. The updater has to be declared after loop, http and temp and before services, because Services holds a reference to it. It is worth a later look at whether a test should cover updater.check when the endpoint is unreachable, and resources.close on an unknown handle.